The FxtJson tests check only the text of the result. They never check how big a block FxtJson asks its allocator for, so an over-sized or under-sized request, or a request made on the null path, goes unnoticed. The large-table reference test also feeds only plain lines ending in CR LF. That leaves escape handling outside the entries untested at scale: trimmed whitespace, comments, control bytes. We want both of these gaps covered, because the sorting and record layout are being reworked.

Right now JsonOf passes MallocBlock to FxtJson, copies the returned block into a string, frees it, and returns nullopt on null. Nothing records the size that was requested. I plan to keep the last requested size in a file-scope gBlockSize, reset it to zero before each call, and set it inside MallocBlock. Then I can check two things. When the result is null, no block should have been asked for. When there is a result, the request should be exactly the text plus its zero byte. This pins down the exact-size contract, which is stronger than merely not overflowing. The fuzz harness probably has the same JsonOf and should get the same checks through FUZZ_CHECK. The records no longer use a zero valueSize to mark dropped lines and no longer carry a per-record escapes count, so the output size may now be computed differently. An exact-size check is what would catch a miscount there.

In LargeTablesMatchReference the three orderings currently get plain lines joined with CR LF. I want to vary the text with a counter, for every ordering. Every third line gets a leading tab. Every fourth line ends in a vertical tab and a tab before CR LF. After every eleventh line there is a comment holding a quote, a control byte and a backslash, followed by a line with a control byte and no blank. The output still has to equal reference::FxtJson, so the reference decides the expected output and the test needs no hand-written answers.